The uninstaller still can't do any privileged work. The authorisation handling is a placeholder: a flag that is always false, and a destructor comment that promises to free the authorisation "once privileged runs can create one". Removing a product needs elevated runs of the package tool and the bundled helper tools. Each uninstaller should get its authorisation from whoever creates it, so that tests and the benchmark can supply one that does nothing. Picking a product in the list should show a summary of what will be removed, not a bare run of paths.

Right now the `Uninstaller` constructor sets `_freeAuth = false` and logs the startup. The destructor is defaulted, and its comment only looks ahead to a future authorisation. `listButtonValueChanged` checks that the selected tag indexes into `_products`. If it does, it joins that product's `paths()` with newlines. If not, it falls back to "There is nothing to uninstall". It then sets the text view and enables the remove button only for a known product. Nothing in the class can start a privileged run.

I'll have `Uninstaller` build on a base that owns the privileged runs. That base receives three things: the authorisation, the log, and a set of tool paths. The tool paths are the package tool, the `sweeper` and `keyscrub` resources from the bundle (empty if missing), and the trash (the current user's trash when none is given). Freeing the authorisation becomes the base's job, which lets the `_freeAuth` flag go. I'll take the authorisation as a collaborator rather than creating it inside the class. That fits how `store`, `log` and `mainThread` are already injected, and it lets the scan-only benchmark pass an authorisation that never elevates. One ordering concern: the base is built from the `collaborators` parameter before it is moved into `_collaborators`. I still need to check that the base keeps references to the real objects and not to members of the moved-from struct.

The display change goes through a shared summary function, so the text view and any later confirmation can share one format. For a product with paths, that text starts with a "Paths:" heading, with blank lines before it and after it, and then the paths. The unknown-tag branch uses a named constant for the nothing-to-uninstall message. I want to confirm it keeps the old wording.

Every construction site must now pass `.authorization`: the test fixture's three constructions and the benchmark. The tests should pin down a few things. The text after a scan has the new heading. After an item is removed, tags still index the list, so selecting 2 still shows `a` and selecting 1 shows `b`. A missing package tool still makes `recpExists` false. Startup logging still begins with the ConfigPath line.